The planar geometry that boundary detection relies on lives in too many places. Point arithmetic, angle normalisation, the sweep-offset helper, arc parameterisation, point-to-piece projection and piece-to-piece intersection are private to the arrangement code. The spatial index keeps its own copy of the sweep-offset helper and defines the point, box and curve-piece types itself. Several tests spell out pi by hand.

I want this code in one shared place that other components can reuse, so a fix lands once and the copies cannot drift. Boundary results must stay exactly as they are today.

Today the arrangement file opens with an anonymous namespace of private geometry. It defines kPi, kTwoPi and kHalfPi, plus Cross, Dot, Sub and Dist, NormalizeAngle and SweepOffset. On top of those sit ArcParameter, which maps a point onto an arc with an angular slack of tol/radius, and IsCircle. Then come Project, which returns a distance and a t, and Crossings, which dispatches to LineLine, LineArc and ArcArc and fills a local Crossing struct with ti, tj and the meeting point.

None of this is specific to the arrangement. The index file has its own SweepOffset, written inline with fmod rather than through NormalizeAngle, and its own kTwoPi and kHalfPi. The index header defines PlanarPoint, PlanarBox, CurveKind and CurvePiece along with the Make*Piece builders. Two copies of the same angle rule are a drift risk. Any new consumer, such as trimming or snapping, would have to pick one of them or write a third.

I'll move the types, builders and primitives into a geometry module: the curve types in a curves header and the math in a primitives header. I'll keep the minicad spellings alive with using-declarations in the index header, so drawing code and tests that say PlanarPoint or MakeArcPiece don't change. In the arrangement I'll import Cross, Dot, the angle constants, NormalizeAngle, SweepOffset and PieceCrossing. The rest I'll qualify in place. Sub becomes operator- on points, Dist becomes geometry::Distance, IsCircle becomes a member IsFullCircle, and Project and PieceCrossings come from the module.

The crossing record renames its fields to ta and tb. That reads better once it is no longer tied to loop indices i and j, and TestPair maps ta to piece i and tb to piece j, as before. I'll share the whole primitive layer rather than just the constants, because the intersection routines are the part most worth reusing and most costly to get wrong twice. Folding everything into the index header would bloat a header whose job is spatial lookup.

The kernel has to be moved, not reworked. Several details must survive exactly:
- The parallel-line cutoff of 1e-12·|r|·|s| and the same-centre cutoff for arcs.
- The foot-plus-half-chord form in line–arc intersection, which is steadier near tangency.
- The clamping of t to [0, 1] after the tolerance test.
- In ArcParameter, returning 1 within slack past the end and 0 within slack before the start, and the full-turn shortcut.
- IsFullCircle must be true exactly when the piece is an arc with |sweep| ≥ 2π, as IsCircle was. I need to check that against the new member.

kSameDirection and kNoPoint stay local because they are arrangement policy, not geometry.

Other pieces follow from this. The index .cpp loses its PlanarBox::Include, PointAt and builder bodies to the geometry sources. The tests replace their literal kPi with geometry::kPi. The DXF tests take the Fixture helper from a shared automation fixture header instead of their own copy. The build needs the geometry library linked into minicad and the tests, and that still needs a look.

For tests, the existing arrangement and selection suites should pass unchanged; that is the main check that behaviour is preserved. I'd add direct tests in the geometry module:
- SweepOffset with negative sweep and with angles past 2π.
- ArcParameter just inside the end slack and just outside it.
- Line–arc tangency giving a single crossing.
- Concentric arcs and parallel lines giving no crossings.
- Project falling back to the nearer endpoint when a point lies outside an arc's span.